Session state currently holds the local character, the remote characters and the game socket as raw handles, so every call site has to remember to delete or close them. That causes leaks on some paths and unclear ownership in tests. I want the session to own these resources outright and release them itself, and the client script tests need to build against that ownership model.

The session now keeps `localCharacter` as an owning smart pointer, `remoteCharacters` as a map of owners, and the game socket behind an owning wrapper that is set through `reset`. In this test file, the remote-send test still assigns the raw socket directly, and the humanoid test uses `new Character` into the session. Neither compiles against the new types. So the socket is handed over with `gameSocket.reset(socket)`, and the character is built with `std::make_unique<Character>`. The spawn position has to be spelled out as `glm::vec3(0.0f, 5.0f, 0.0f)` because a braced list can't be forwarded through `make_unique`.

After this, the session owns the socket. Before, the test probably closed it itself. That close still needs a look so the socket isn't closed twice once the session reset runs. The same goes for anything that deletes the character here, since reset now drops it while the fixture's physics world still exists. The tests themselves should still check that nothing is sent while disconnected and that humanoid state reaches only the local character.